The CLI's TSV report output builds each sheet's row by hand: caption, then every report field tab-separated. The same row format is probably needed elsewhere, such as engine-side exports. The row layout should live in one shared place so the formats cannot drift apart.

AppendTsv writes, for each sheet index, the SheetCatalogue caption and then loops over ReportFields, appending a tab and the string member of report[s] for each field. When mixed extras are present it appends one more tab and MixedCountText for that sheet. The caption-plus-fields part is plain row formatting and has no link to the CLI. So I am moving it into the engine as TsvRow in engine/tsv.h, taking the caption and the per-sheet report entry. Other consumers can then produce the same row without copying the loop.

The CLI keeps the mixed-count column, since that comes from JobExtras and stays local. That means TsvRow must not end with a tab or newline, because the caller still appends a tab and the mixed count after it. A test should confirm that the CLI output stays byte-identical, with and without mixed extras. TsvRow should also get its own test for field order and tab placement.